The subset writers (AppendNc, CreateNc, To_Txt, To_TimeSerText) take a plain path, and some of them read the picks from the global Data.Picks instead of the description they are given. The picks and the destination a writer uses could then drift apart from what the caller asked for. Each writer should take its picks from its description and its destination as a save target.

Today AppendNc takes a std::string path and a SubsetDescription. Its comment says it appends "the picks (Data.Picks), described by sd", so the picks probably come from the global. The sibling writers show the same pattern: To_Txt counts Data.PickCount and reads Data.Picks(m), and To_TimeSerText loops over Data.Picks. That ties each writer to global state the caller does not control. I want every writer to use sd.picks and to receive a SaveTarget from SafeOutput.h in place of a bare path. Where a path is still needed for failure messages, it can come from target.Path().

For AppendNc, I change the header to include SafeOutput.h and take SaveTarget by value. I reword its comment so the picks come from sd. The implementation, WriteSubsetFile and WriteWhole need to follow, and so does every caller, which now has to build a target. CheckPicks already takes sd and presumably needs no new argument. A test should pin down two things. First, the picks appended are the description's own even when Data.Picks differs. Second, a refusal or failure still leaves the file unchanged, as the comment already promises.